The worksheet catalogue cannot be translated. Its heading, tick boxes, buttons, page arrows, empty-catalogue note and every message it shows (delete confirmation, corruption warning, export outcome and failures) are fixed English literals, so a classroom using another language still sees English there. I want all of this user-facing text to be translatable. Translators need to know how much room each label has, and whole sentences should stay whole so that word order and plurals can change. The English wording should read exactly as it does today. The file name and the file pattern must stay untranslated.

Today the worksheets constructor builds every caption with QStringLiteral: the accessible name, Label1's heading, the three ticks Check1 to Check3, the Exit button Label2[0], the page arrows Label3, the page indicator Label4 (hard-coded as "Page 1"), and emptyCatalogueNote. The messages behave the same way. showCorrupted, deleteEntry and exportEntryResults all pass literals to services().messages, and several of them build sentences by concatenation. deleteEntry appends the title and a question mark to a fixed prefix. The export summary picks between a singular and a plural literal, and then appends skipped-file sentences that carry their own leading space. None of this goes through tr(), so no translation can ever reach it.

The fix is to wrap each string in tr() and to put a translator comment above the labels with a fixed size. The comment gives the width in pixels and the font, for example a 169-pixel tick box in Tahoma 12 bold or a 213-pixel arrow button in Tahoma 15.75 bold. These screens use absolute layouts and do not reflow, so that width is the one fact a translator cannot get any other way. Check3's comment also notes that its text is the file chooser's title, because exportEntryResults reuses the same words.

Concatenated sentences have to become single texts with placeholders. The delete prompt becomes one sentence with %1 for the title, so a language can put the name wherever its grammar needs it. I keep the space that joins the skipped-files sentence to the main summary outside tr(), so translators never have to preserve a leading space. I considered keeping two separate translated halves for each message, but that fixes the English word order and defeats the purpose.

Plurals are the subtle part. The export summary uses tr with %n and results.exported, and the file count uses %n and results.skipped. That lets a translation supply as many plural forms as its language has. The existing branches stay. A count of exactly 1 still selects its own sentence for both counts, so the plural texts are never used for one. A zero export count falls through to the plural text, as it does today. In the export sentence, %n is filled in by tr and %1 by the path afterwards, so the two placeholders do not collide.

The file chooser's filter becomes tr("Spreadsheet files (%1)") with "*.csv" passed as an argument, so no translator can break the pattern. The suggested file name, title + " results.csv", stays a literal on purpose, and a comment records that. The page indicator's first text now comes from cataloguePage(Module1, 0).indicator rather than a second hard-coded "Page 1". That way the wording lives in one place that the paging code already uses, and that place is probably translated too; I still need to check cataloguePage to confirm it.

The wizard screen gets the same treatment, including the answer letters written as tr("%1.") so a language can change the punctuation. The translation sources then need regenerating so the new texts and comments appear, and the build step for that still needs a look. Tests should pin that, with no translator loaded, every visible caption and message matches the old English exactly. They should cover one result against several, one skipped file against several, the delete prompt with a title in it, and the filter text "Spreadsheet files (*.csv)". They should also check that Label4 starts out identical to the indicator the paging code produces for page zero.